The benchmark tool for the junk-file window only reports how long a full click of the Go button takes, with its row count and a best time over several runs. That number mixes the cost of walking the drive with the cost of checking and listing each file, so when the scan is slow nobody can tell which part to blame. Before the timed runs, the tool should also report how long the bare directory walks take on the same drive, with counts of what they find, so that walk time can be compared against the full-scan time.

Right now the program reads the performance-counter frequency, then for each run clicks window.cmdGo, times it with QueryPerformanceCounter, and prints the row count and milliseconds, keeping the best. The conversion from counter ticks to milliseconds is written inline in that loop. The only figure it reports is the whole click, so I can't separate the cost of enumerating files from the per-file work and the listview fill.

The window probably runs two tree walks: one over the default junk file types and one over everything, looking for zero-length files. I'll rebuild those with two scan::TTreeScanner instances set up the same way — hidden files and folders on, the first masked with tools::junk::BuildMaskText over DefaultFileTypes, the second with "*.*" — rooted at the drive given on the command line. I still need to check that this matches how the window really configures its scanners, or the baseline will be wrong. The OnFileFound handlers only count: the typed walk increments a counter, the other adds one when FileSize() is zero. I time both Search calls together once, print one line with the elapsed milliseconds and the two counts, and do it in its own block before the run loop so the scanners are gone before the runs start. Driving the scanners directly is simpler than adding timing hooks inside the window, and it leaves the window code untouched.

Since I now convert ticks to milliseconds in two places, I'll move that into a small elapsed lambda that captures frequency and use it in both. One thing to keep in mind: the walks run first, so the file-system cache is warm for the first timed run, which makes run 1 look faster than a cold start. The counts give a quick sanity check against the window's row count.